The IniFile tests are harder to read and maintain than they need to be. The integer-parsing test is a long run of near-identical readInt assertions, and each one passes its own default, sometimes 0 and sometimes -1. When one fails, the report gives only a line number, not the key that misparsed. The file is also broken up by decorative section banners that add noise and nothing else. I want the test file tidied along the same lines as the rest of the suite. It must check exactly the same behaviour, report failures more clearly, and be shorter.

Today IntegersAreWholeDecimalNumbersAndBooleansAnyNonZeroInteger writes ten separate EXPECT_EQ calls on ini.readInt against section "N". The well-formed keys (plain, neg, plus, max, min) pass 0 as the default. The keys that must be rejected (tail, word, empty, over, hex) pass -1 and expect -1 back. The data is a simple table of key and expected value, but it is spelled out by hand. If one of them breaks, gtest shows the line number, and I have to map that back to a key myself. The file also carries banner comments for reading, writing, encodings and replacing the file. The test names already say what each test covers, so the banners only add clutter.

I'll turn the readInt checks into an array of std::pair<const char*, int> and loop over it with a structured binding, streaming the key into the assertion so a failure names it. That needs <utility> included explicitly rather than relying on a transitive include. I'm choosing a plain loop with a streamed message over a value-parameterised test. The latter would add fixture boilerplate for one block of assertions. It would also split the readBool checks that share the same file content away from these. The other test files are being tidied in this same table-and-loop style, so this keeps the suite consistent.

The one subtle point is the default. A single loop passes one default for every key, so I'll use -1 throughout. For the rejected keys that changes nothing. For the accepted keys the old default was 0, and I need to be sure the new one cannot hide a bug. That holds only if no accepted key's expected value equals the default. The accepted values are 42, -7, 5, 2147483647 and -2147483648, and none of them is -1. So a parser that wrongly fell back to the default would still fail each of those rows, exactly as before.

Nothing else in the file needs to change. The readBool assertions on two, neg and zero, and whatever follows them, stay as they are. The file content written at the top of the test is untouched, so max, min, over and hex still probe the int range edges and reject the hex prefix. The banners go, along with one blank line each. The blank line after the anonymous namespace and the spacing between tests should still read cleanly.

The test should still pin down the same contract as before. readInt accepts only whole decimal numbers with optional sign and surrounding whitespace, and accepts the full 32-bit range including both extremes. It returns the default for trailing junk, words, empty values, overflow by one and hexadecimal. The improvement is that each row now reports its key on failure, and the coverage per key stays the same.